A download can hang for ever. Each network wait is bounded by io_timeout_ms, but a server that keeps the connection open and sends nothing, sends a few bytes now and then, or streams an endless header or body holds the downloading thread indefinitely. The update run and anything else that fetches over HTTP stalls with it. Every download should end whatever the server does. That means a limit on idle time, on sustained low speed, on response header size, and an optional overall time limit. Callers of the one-shot GET helper must be able to pass their own limits. Each limit that stops a download should leave one log line naming it.

Today quen_http_downloader bounds the connect, each write and each single wait for data by io_timeout_ms, which is 5000 ms after construction. The header comment says it plainly: there is no overall time limit. Each read wait returns control to the thread, but the loop in receive_into just waits again, so a silent server, a drip of one byte at a time, or an endless stream of header lines keeps the download alive indefinitely. send_request treats only a negative blocking_write result as failure. A write that places nothing in time returns 0, and the loop then retries without end.

I don't want to simply shrink io_timeout_ms or add a loop counter. That would punish legitimately slow links and still not catch a server that trickles bytes. The tracking should live in a separate watch object declared in quen_transfer_watch.h. It holds a quen_transfer_limits with idle_ms (default 30000), low_speed_bytes and low_speed_time_ms (1024 in 60000), and total_ms, which is 0 (no limit) by default because a large file on a slow line may legitimately take long. The downloader gets a public limits member initialised from those defaults. It also gets max_header_bytes, 65536 after construction, handed to the processor as max_rx_header_bytes so the parser itself rejects an overlong header or header line. receive_response takes the start time captured at the top of download via quen_monotonic_ms, so the total limit counts from the call and not from the first read. receive_into gets the watch.

When a limit ends the download it should look like a broken connection: a failed download, with the destination handled the same way. A new stop_at_limit logs one line of the form "The download of '<path>' from <host> stopped: <why>." and deletes a partial destination when there is no progress callback. delete_partial_destination only removes the file when this download created or truncated it. current_host and current_path are stored in download, because the log line needs them. After receive_response, download now always calls connection.disconnect_close, so a response cut short by a limit never leaves a socket that is still readable. In send_request, a zero result from blocking_write becomes a failure with its own message, "the server took no data in time", distinct from a write error.

quen_http_get_from gets a trailing const quen_transfer_limits* parameter; null keeps the defaults. Every existing caller has to pass it, and the remote-manifest fetch probably wants to pass a 60000 ms total limit for the whole fetch. The header comment needs rewriting to list the limits and their defaults.

There are edge cases. A chunked body with an endless chunk-size line should fail through the processor's own parsing as a fetch failure, not through a limit message. A response that is slow but steady, above the low-speed threshold, must still succeed. The idle limit must cut through the 5 s read wait instead of rounding up to it, so the read waits probably need to be clamped to the time left on the watch. The human-readable durations in the log ("0.3 seconds", "1 seconds") must format the millisecond limits consistently.

The test should run a table of hostile canned servers against short limits: idle 300 ms, low speed 1024 bytes in 1000 ms, header cap 4096, and total 500 ms in one case. The cases are a silent server, a stall after the header, a drip, an endless body, endless header lines, one endless header line, an endless chunk-size line, and a slow-but-steady server. Each case checks the result, the exact log text naming the limit, and that it finishes well before the 5 s default wait would.